In the selection window, the menus that drop down from the menu bar show the default light palette instead of the window's dark one, so they look out of place. The Close Window item should also answer to Ctrl+W on every platform, not just where the standard Close key happens to map to it.

Right now buildSelectionWindowMenus creates the application, file and help menus and binds Close Window to QKeySequence::Close. The only thing each menu gets in the final loop is an aboutToShow hook that calls validateMenu. A QMenu opens as a separate top-level popup, so it does not take its palette from the bar or the window. It ends up with the application's default colours, which clash with the window's dark palette. The simplest fix is to give each menu window.palette() in the same loop, which already touches all three menus. Styling the whole application instead would also change other windows, so I am not doing that. One limit: this copies the palette once, when the menus are built. If the window's palette changes later, the menus will not follow, and that probably needs a look.

QKeySequence::Close maps differently on each platform; on some it is Ctrl+F4 or has no binding at all. An explicit Qt::CTRL | Qt::Key_W gives the same shortcut everywhere. A test should check that each of the three menus' palettes equals the window's, and that the Close Window action's shortcut is Ctrl+W.